When a page has a `<base href>`, the optimizer still looks up linked style sheets and `@import` addresses exactly as written. The sheets a browser would actually load get missed, and so does their white-space styling. Sheet addresses should be resolved against the first `<base>` with an href, but only for tags that come after it.

Right now `KeptRegionFinder` sends every `<link>` start tag it meets, both in `RegionAt` and while `ElementEnd` walks inside kept elements, straight to `AddLinkedSheet`. That passes the stripped href to `sheets_->Selectors` unchanged. `AddStyleElement` does the same with each `@import` address. Nothing remembers a `<base>`, so a relative href on a page with a base gets looked up in the wrong place.

I'll route start tags through one helper, `SeeSheetTag`, and use it from both places. It keeps the `<link>` handling and records the first `<base>` that has an href in a new `base_` member. A base without an href doesn't count, and a later base doesn't replace the first. Lookups then go through a shared `AddressFromBase`, and the scheme check in the cli file probably moves into that same header. Tests should pin down a link that comes before the base staying unresolved, a base without href, a base on another site, and root-relative addresses.